The test suites do not build cleanly when compiler warnings are turned up, and their failure output is hard to read. Axis ranges for the fake kernel are written as positional brace lists whose meaning depends on the field order of `input_absinfo`. An unbraced `if` wraps a gtest assertion. When a parameterised case fails, gtest dumps the parameter struct as raw bytes instead of saying which case it was. I want the tests to compile without these warnings and to name the failing case in their output, without changing what any test checks.

In the input tests, the fake kernel's `abs_axes` entries are filled with `input_absinfo` literals such as `{0, 0, 255}`. These rely on `value`, `minimum` and `maximum` being the first three fields, and they leave the rest implicit. A reader cannot tell what the middle number means. With `-Wextra` the compiler probably warns about the missing field initializers. The odd cases are worse: `{0, 10, -10}` is meant as an inverted range, and `{0, 7, 7}` as an empty one, but nothing in the code says so. I will add a small `range(min, max)` helper. It value-initializes an `input_absinfo` and sets only `minimum` and `maximum`. Every axis table in this file then states its bounds by name, and the other fields come out zero, as they did before. Designated initializers would also work, but then every call site would carry the same boilerplate, and the helper keeps the tables short.

The loop over `devices` contains `if (d.has_l2) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a construct that contains its own `if`/`else`, so GCC probably raises a dangling-else warning here. Adding braces fixes this and keeps the check exactly the same.

For the parameterised suites, gtest has no printer for structs like `FrameCase`, so it falls back to a byte dump. Padding bytes and vector internals end up in the output, and that tells nobody which case broke. Each case already carries a `name`, so I will give each struct a `PrintTo` that writes just that name. This has to go in the same namespace as the struct, so that gtest finds it by argument-dependent lookup. The same fix applies to `GeometryCase`, `FbFailureCase`, `OutputCase` and `FailureCase` in the display tests. I should also check for other `TestWithParam` or `WithParamInterface` structs in the project that lack a printer.

None of this changes any expectation. The `trigger_threshold` results, including 127 for the 0 to 255 axis and the threshold check on `l2_threshold`, should pass exactly as before. A clean build with the warning flags on, plus the same test results, confirms the work.